The test helper that captures system log lines is not safe when the library logs from its own threads. Lines can arrive at any moment, even while a test reads or clears the capture, or just as the capture is destroyed. Both the capture and the reads should hold up under that concurrency so tests stay reliable.

Right now LogCapture exposes lines() as a const reference to its vector, and the free function capture_sink pushes into it through a const_cast on g_capture->lines(). Nothing guards that. A library thread can append while a test iterates lines_ in count() or calls clear(). It can also still be inside the sink after the destructor has reset the sink and g_capture is about to go null, leaving the capture half-destroyed. I'll add one global mutex, g_capture_lock. The sink becomes a private static member, so it can reach lines_ directly without the const_cast, and it holds the lock for the whole append.

The constructor sets g_capture under the lock. The destructor takes the lock before nulling g_capture, so any sink call already running finishes first. lines() can no longer return a reference. It returns a copy taken under the lock, and count() iterates that copy. clear() locks too. Callers that held the reference across later logging probably need a look. A test should log from another thread while the main thread repeatedly counts, clears and destroys captures.